The table view cannot be driven from the keyboard row by row. Today Up and Down fall through to the default scroll-area handling and only nudge the scroll position. There is no way to reach a particular row and pick it without the mouse. I want the arrow keys to move a visible marker from row to row, keeping the marked row in view and not hidden under a pinned section header. Return or Enter should then select that row exactly as a tap does, including notifying the delegate. This matters for keyboard-only use, for example typing in a header's search field and then arrowing into the results.

Right now keyPressEvent handles Home and End itself with an if/else chain and hands every other key to QAbstractScrollArea. So Up and Down just scroll the viewport. Nothing in the table remembers a "current" row for the keyboard, and the only path to selection is cellTapped. That function resolves the cell to an IndexPath, calls selectRow, and tells the delegate through didSelectRow. An existing test also leans on the old scrolling, since it checks that Key_Down raises contentOffset past visibleHeight. That assertion has to go, because Down will now move a marker and no longer scroll a fixed step.

I'll pull the body of cellTapped out into a chooseRow(IndexPath) helper so a tap and Return share one path. Then a keyboard selection can't drift from a mouse selection. The keyboard position lives in its own optional IndexPath rather than reusing selectedRow_. The marker is only a pointer for keyboard focus, and selecting is a separate deliberate act on Return. The public header gets a keyboardRow() accessor so tests and callers can read it. I'm using section 0 for the row, since rowCount_ is what the moves clamp against.

Moving the marker works like this. With no marker yet, Down starts at the first visible row and Up at the last visible one, both taken from visibleRange(). After that, each step adds to the current row and is clamped to 0..rowCount_-1. I return early when the table is empty. Keeping the row in view is my own calculation against contentOffset() and the viewport height. When the row's top sits above the offset I scroll up to it, and when its bottom passes the viewport I scroll down. The tricky part is the pinned section header, since rows slide underneath it. When sectionHeaderView_ exists I subtract its rounded sectionHeaderHeight_ from the top check. The result is clamped to the scroll bar range. Return or Enter with no marked row is ignored, so a parent can still act on it.

Keys can arrive from a child, such as a search field in a header, so moving the marker first calls setFocus on the table. That way the following Return lands here and not in the field. The ring is only drawn while the table has focus, so I override focusInEvent and focusOutEvent to show or hide it.

For the ring I'll use a small painted child of the viewport. It is transparent to mouse events and strokes a rounded systemBlue outline. I prefer a child widget over drawing in the viewport's paint, because cells are child widgets that would cover anything painted below them. It gets raised above the cells, and then the section header is raised again so the ring slides under it as rows do. placeViews already runs on every layout and scroll pass, so I'll reposition the ring there. That is also where I drop the marker once rowCount_ shrinks below it after a reload. The ring is created lazily, since most tables never get keyboard use.

The new test should set focus and press Down once. It should check that row 0, the first row in view, is marked. Then it presses Down past the visible rows and expects the exact row index and a nonzero content offset. Finally it presses Up, clears the recorded events, presses Return, and expects exactly one "select" event for the row one above. That pins down both the navigation and the single delegate notification.